When no widget holds the focus in the form window (a control gave it up, or Qt's activation found no tab stop), a key press or release goes straight to the game, even while START could take the focus. Such a key should first settle the focus the way an activation does, and reach the game only if the window itself ends up with it.

Today keyPressEvent and keyReleaseEvent check holdsFocus(). It returns true when focusWidget() is null or is the window itself. The null case is the gap. After a modal box, after a widget drops its focus, or when activation finds nothing to focus, a stray key counts as a game key, and START never gets the focus it should have. I do not want to just return false on null, because then the keys would be swallowed during a game, when no control can take the focus. So I am replacing holdsFocus with takesKeys(). When nothing holds the focus, it calls a new settleFocus() first. That function sets the model's focus to kWindow, runs activate() and takeFocusChange(), then applyFocus(). The first control in the tab order that can take the focus gets it, or the window does if none can. After that, takesKeys answers only whether focusWidget() == this.

Because takesKeys changes state, it can no longer be const. The header needs the new declarations. A key that a focused child ignored still bubbles up and is still refused. While here, showFailure takes a std::string and dispatch passes failure.message() instead of what(); the header pulls in <string> for that. A test should cover three cases. With no focus and START enabled, a key moves the focus to START and does not reach the game. In a game with no focus, the window takes the focus and the key reaches the game. A key ignored by a child is ignored here too.